Two renderer test suites each carry their own private helper that runs a draw inside an OpenGL query object and reads back what it counted. The scene-frame tests count triangles through GL_PRIMITIVES_GENERATED. The drawing tests count vertices through GL_VERTICES_SUBMITTED_ARB. The two helpers are near copies, and they also differ in how they reach the query entry points. The shared test support should offer one way to count what a chosen GL query target sees while a draw runs. Both suites should use it, so later tests do not add a third copy.

The scene-frame test file defines `EntryPoint`, a small template that looks up a function through `PAL::GetGLProcAddress`. Its `CountTriangles` uses that template to fetch glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glDeleteQueries. It then brackets a `std::function` draw with a GL_PRIMITIVES_GENERATED query and returns the result. The drawing test fixture has a static `CountVertices` that follows the same steps with GL_VERTICES_SUBMITTED_ARB, but it calls the query functions directly instead of loading them. Apart from how they reach the query functions, only the target enum really differs between the two helpers.

I want one function in the TestSupport namespace that takes the query target and the draw callback. It goes next to `HasDisplay` in the RendererFixture support code, and both suites already pull that code in. I am keeping the pointer lookup through `PAL::GetGLProcAddress` rather than the direct calls. The lookup version already works in the scene tests and does not depend on the GL headers exposing query prototypes. The direct calls probably link only where those symbols happen to be exported. `EntryPoint` moves into an anonymous namespace in the support source because nothing outside it needs that detail.

Several other things change with the move. The support header needs `<functional>` for the callback type. The support source needs `pal/PAL_GLContext.h` and `<GL/glext.h>` for the PFNGL typedefs and the query constants. The scene-frame file can drop its `PAL_GLContext.h` and `<functional>` includes. It keeps `<GL/glext.h>` because it still names GL_PRIMITIVES_GENERATED. The vertex test in the drawing file passes GL_VERTICES_SUBMITTED_ARB, and its fixture helper is deleted. The header comment should say plainly that the function returns what the given target counted while the draw ran.

For behaviour, the existing assertions should pin things down unchanged. The faded-quads test still expects 4 primitives for the whole-window frame. The vertex-count cases still match their expected vertex totals, and the primitive type is still TriangleStrip afterwards. If those pass, the shared helper reproduces both old helpers. Nothing new needs testing beyond that.